When a header ends with a line comment and the author put the following `begin` block directly under the header, the formatter still pushes that block one level in and moves `else` onto its own line. A block written under its header should stay there, with `else` following its `end`. A block the author indented should still go one level in, and blocks under a case label should behave as they do now.

Today `body_after` indents a braced statement whenever `tail_breaks(tail)` holds. That means any line comment ending the header's line forces the block one level in, whatever column the author used. `if_stmt` applies the same rule through `then_in`, and `action_block` through `pass_in`. The cause is that the rule looks only at the comment and never at the source layout. I plan to add a reader predicate for it and add that as one more condition in all three places. A single helper keeps those call sites from drifting apart.

The predicate checks the block's first significant token. The block counts as under its header when that token starts a line and its display column equals the indent of the line where the owner's first token sits. That way a header that wraps over several lines still compares against the line it starts on. It returns false when the parent is a CASE_ITEM, because a `begin` at the label's column would read as the next label. Tests should cover both an `if` written under its header and one indented by the author. The existing assertion case needs its `begin` indented so it keeps its current meaning.